Finding the sound plugin lists the program's whole folder with a wildcard. Once installed, that folder can be all of /usr/bin, so each lookup is slow and compiles a pattern. The web frame plugin is only looked for next to the program, so an installed package never finds it. Both plugins should be found the same way: next to the program in a build folder, otherwise in the package's plugin folder.

Today PluginSoundPlayer::defaultPluginPath calls entryList with "mireva-sound.*" on the program's directory. It falls back to installedDir only when that listing is empty, and it uses installedDir as given. Listing every file in /usr/bin and building a regular expression just to answer "is my plugin here?" is wasteful. WebFrameLoader has the same need, but it only ever looks next to the program. I'm moving the lookup into one shared pluginPath(name, installedDir) in AppPaths so both loaders behave alike. WebFrameLoader::defaultPluginPath gains an installedDir parameter, so its callers have to pass one. Its MIREVA_WEBFRAME override, including "off", still takes priority.

Inside pluginPath, I check a fixed set of platform suffixes with QFileInfo::exists instead of using a wildcard: .so, .dll, .dylib and .bundle. The returned name has no suffix, because QPluginLoader adds the right one. A relative installedDir is resolved against the program's folder and then cleaned. A test should pin three cases. A plugin next to the program wins. Without one, the path falls back to installedDir. A relative installedDir resolves from the program's directory.